The batch-run test helper can only start the program under normal conditions, so there is no way to test how the program behaves when the disk fills up or when it cannot write to its folder. Tests need to be able to start a run that looks like a full disk, where writes past some size fail rather than killing the process, and to start a run as an unprivileged user when the suite runs as root. Existing callers must keep working unchanged. This lets error handling for failed writes be covered by real end-to-end runs.

Today runBatch forks, and the child runs execInChild. That function opens the stdin, stdout and stderr files, dup2s them onto descriptors 0 to 2 and changes into workDir. On any failure it calls _exit(127). Then it builds the argument words, with the runner and "-0" argument0 in front when a runner is set, and execs. Nothing limits the child's resources or identity, so a test cannot cause a write error or a permission failure.

I'll add a small options struct, BatchLimits, in the header. It holds a file size limit (-1 means none) and an asNobody flag. runBatch takes it as a trailing parameter that defaults to {}, so current callers compile and behave as before. It passes the struct through to execInChild, which applies it after the redirections and the chdir but before exec. The order matters. The output files must be opened while the child still has full rights. If the uid drops first, the child might not be able to open the temp files, which were created by root. Setting RLIMIT_FSIZE after opening also keeps the open itself from being affected. A shrunken limit does not truncate the files, and the program's own writes to stdout still count against it, which a test should keep in mind.

The key detail for a full disk is SIGXFSZ. By default, going over RLIMIT_FSIZE kills the process with that signal. I want the write to fail instead, so the program sees an error, as it would on a full disk. So I set SIGXFSZ to SIG_IGN before setrlimit. Ignored dispositions survive exec, which is why this works. Soft and hard limits get the same value. For the nobody case I call setgid before setuid, since once the uid is dropped setgid would fail. I use 65534 and only do this when getuid() is 0, because a non-root run cannot switch users and is already unprivileged in the usual way. Any failure to apply a limit exits with 126, which keeps it apart from the 127 used for setup failures.

Tests should pin down several things. A small file size limit must give a clean error exit, not death by signal. On death by signal, runBatch would not record an exit status, because it only reads WIFEXITED. The default limits must leave behaviour unchanged. The asNobody run should fail to write into a root-owned folder when the suite runs as root. With a runner such as qemu, the limits also apply to the emulator, which probably needs a look.